The word-layer helpers that form f·v and subtract f·v from a string, for a factor f below the base, are used only inside the division code. Now that other code is probably going to call them directly, they need to be usable outside that code and have their behaviour pinned down, especially what happens when the subtraction borrows. The limb versions used for power-of-two radices need the same coverage. Wanted: tests that check the product and carry, a difference that fits, and a borrowing difference, for every supported radix and for several lengths and factors.

Today `multiply_by_word` and the typed `multiply_subtract` sit in an anonymous namespace in the word kernel, so nothing outside that file can call them. The division's changes, such as `divide_pairs` now accepting nv >= 2 and the new count model in the arithmetic unit, probably want these primitives directly. So I am moving the `word_base` entry points out of the anonymous namespace and declaring them in the header. The header comment states the contract, and that contract is what the tests must hold. `multiply_by_word` writes x·f into r[0..n-1] and returns the top carry. `multiply_subtract` computes u[0..n] − f·v[0..n-1] and returns true on a borrow. After a borrow, u[n] means nothing and u[0..n-1] hold the difference plus B^n.

For the word test, I loop over every radix in `radices` and over n in 1, 2, 3, 9 and 40. The factors are 1, B − 1 and one random value below B. I build the product into a packed copy of v, placing the returned carry in word n. Then I compare the value of all n + 1 words against mpz arithmetic.

For the subtraction, I need u as n + 1 words of digits. So I add a small `digits_of` helper that writes a big integer as exactly nd digits, least significant first. The non-borrowing case uses u = f·v + 5. This always fits: f·v is at most B^(n+1) − B^n − B + 1, so adding 5 stays below B^(n+1). The result must be exactly 5 across all n + 1 words.

The borrowing case uses u = f·v − 1. The true difference is −1, so the low n words must hold B^n − 1, which means every digit is R − 1. I compare only those n·k digits and ignore the top word, as the contract says.

If f·v is zero, the borrowing value would be negative. That can happen when the random factor is 0 or v comes out all zeros, so I skip the subtraction in that case.

The limb test mirrors this for the binary path, using `multiply_limbs_by` and `multiply_subtract_limbs`. Whether these are already declared for outside use still needs a look. I take the largest factor, all ones, and odd limbs, so f·v is odd and its lowest limb is nonzero. Then u[0] − 1 does not borrow within the limb I alter.

For u = f·v the subtraction must not borrow and must leave every limb at zero. For u = f·v − 1 it must borrow and leave every limb at all ones, including the top limb. That check is stricter than the word contract, and I want it pinned.

To build the expected values I convert limbs to mpz through `std::to_string`. Constructing an mpz_class from a 64-bit unsigned integer is not reliable where long is 32 bits. This needs `<string>`.

I considered testing these helpers only through `divide`. But a division hides the borrow path behind the add-back step and rarely exercises the B − 1 factor at the top carry. Direct tests of the exact output states catch split or carry mistakes that a division might mask. The random seeds are fixed so that failures reproduce.